A form shown modally is not tied to the window that opened it. The window manager does not keep it above that window and can let it fall behind. Nothing stops input to the window underneath, so program code can still react to clicks there while the modal form runs.

A form with an empty caption also shows the program's name in its title bar instead of nothing.

What is wanted:
- A modal form stays over its owner and takes that owner's input away, as a modal window should.
- A normal framed form keeps its minimise and maximise buttons while it runs modally.
- A blank caption shows a blank title.

Today `UpdateWindowFlags` builds the Qt flags inline. It uses `Qt::Tool` for tool-window styles or when the form is hidden from the taskbar, and `Qt::Dialog` only for `bsDialog`. It then adds frameless, stay-on-top and title-button hints. Nothing in the form records which window it is modal to, so the native window has no transient parent. Most window managers only treat a window as belonging to another when it is of a transient kind, such as a dialog or tool window, and has that parent set. That is why a modal form can drop behind its owner.

The form also never sets its title or flags in the constructor. A new form keeps an empty title, which Qt replaces with the application name, until someone calls `SetCaption`. I will have the constructor apply the caption and the flags before `ApplyFrameBounds`. `SetCaption` will turn an empty caption into a single space so the title bar stays blank.

I will give the form a way to be told its modal owner, storing it in a `QPointer` so a destroyed owner simply reads as null. Probably the modal-show path will set it before showing and clear it afterwards; that code still needs a look. While an owner is set, the form becomes a dialog. I will pull the flag computation into its own `WindowFlags()` so this condition sits next to the border-style rules instead of being patched in afterwards. Tool styles and hidden-from-taskbar forms stay `Qt::Tool`, which is already transient, so the dialog branch is only reached otherwise. `Qt::WindowModal` is set as well, so Qt disables the owner's input while the form is up.

There are several Qt details to respect here:
- Modality can only be changed while the window is hidden, so I apply it only when it is not visible. The header comment should say the owner is to be set while hidden.
- The transient parent belongs to the `QWindow`, which may not exist yet. Calling `winId()` when there is an owner forces it into being, and then I set modality and the transient parent on the handle too.
- `setWindowFlags` re-creates the native window and forgets the transient parent. `UpdateWindowFlags` must therefore reapply it after new flags whenever an owner is set.
Clearing the owner passes null to the transient parent and `Qt::NonModal` to the modality.

Turning a sizeable form into a dialog has a side effect. A bare `Qt::Dialog` makes Qt drop the minimise and maximise buttons, and `TitleButtonFlags` returns no hints for a framed form with all icons. So that early return must not apply while a modal owner is set. The custom hints then ask for exactly the buttons the border icons name, and the form looks the same as when it runs modelessly.

One related gap is elsewhere. Qt passes a disabled widget's mouse and key events to event filters before discarding them. Without a guard in the control event filter, program code would still see clicks on the windows a modal form has disabled. That filter needs the matching change.

A test should pin down the title-bar buttons on the shown `QWindow` for each case:
- a sizeable form gets all three buttons;
- a `bsDialog` form gets only the close button;
- a dialog hidden from the taskbar with no icons gets no buttons but keeps a title;
- a form without `biMaximize` gets close and minimise only.

It would also be worth checking that a form with a modal owner reports that owner's window as its transient parent and keeps its buttons.